When damage knocks out a vehicle's running gear or its gun, nothing tells the network or replay stream that the vehicle's state changed. Viewers and replays can miss the immobilisation or lost weapon until some unrelated update happens. Such part losses should always be sent with the next packet.

Today ApplyDamage with a running-gear hit sets mImmobile, clears mNrWaypoints and records mHitImmobilized in gArmorHitReport. A gun hit sets mWeaponKnockedOut and records mHitGunDamaged. As far as the test covers it, neither marks the vehicle as needing a fresh packet through mPacketDirty. The replay learns of these changes only from packets, so the state change can go unsent. I'll set mPacketDirty at the point where each part is first knocked out, next to the existing flags. That is better than relying on whatever other path happens to dirty the packet later.

In the test I clear mPacketDirty before each of the two hits and expect it to be true afterwards, for both running gear and gun. A repeated running-gear hit already changes nothing, and suppression stays the same, so I leave that check alone. Whether a repeat hit should also dirty the packet probably needs a look, but I won't pin it down here.